The singer lookup tests write their index file under the wrong name on Windows. The name's UTF-8 bytes get read in the ANSI code page there. The file should carry the intended name on every system, so the tests really check how the lookup spells it.

Right now `WriteIndex` joins `dir_` with a narrow string literal of escaped UTF-8 bytes. On POSIX `std::filesystem::path` keeps those bytes as they are, so the file gets the right name. On Windows a narrow string is converted through the ANSI code page, so the file gets a mangled name and the lookup can't find it. The failure would come from the test setup, not from the routine.

I don't want to swap the escapes for a `u8` literal of the characters. The comment says the name is written as raw bytes so that the routine's own spelling is checked and not repeated, and I want to keep that. Instead I copy the same bytes into a `std::u8string`, which `path` reads as UTF-8 on every system, and I add a line to the comment saying so. That needs no per-platform branch. The address export tests are moving to UTF-8 file names the same way. On Windows the tests should now find the index and show the lookup's real results. I still need to check whether the lookup itself opens the file by its UTF-16 name on Windows.